When trim on a string runs out of memory while building the trimmed text, the owner has already been notified of a change that never completes. The failure should leave the string as it was and its owner told nothing, as other series operations are being made to do.

Right now trim sets series->w1 to the head index and takes the characters. Then it builds series::Change with Word::trim and handles redo(), and only after that builds the output Text, either by filtering the characters for all/with or by calling trim_ends. Building out allocates. If that fails, the change has already been announced to the owner and change.done(Word::trimmed) is never reached. The owner is left expecting a mutation that doesn't happen.

The fix is ordering: compute out fully before constructing the Change, and keep only write_back and done after it. On redo, the recursive trim call simply recomputes out, which is wasted work but correct. I'll add a comment saying why the order matters. The same pattern is going into reverse, random, bitset change_members and image change. A test should check that when allocation of the result fails, the string and its head are untouched and no notice is sent. It should also check that normal trims and redo still produce the same results.